The controller services (clock, rotary switch, LEDs, watchdog, timer) and the R3600 port back-end are newly declared in slotio.h. Nothing yet checks that a C program can compile and link against them. Add that check, because the header must keep working from C.

This small C program already includes the public header and touches a SlotRequest, a SlotStatusRecord and an ioctl code such as SLOT_READ_REG16, so the header's types are checked from C. The new controller-service declarations and the port back-end routines have no such check. In C, a prototype mismatch or a C++-only construct would fail to compile, and a missing or mangled symbol would fail to link. I take each function's address into a pointer of the exact declared type and void the pointers. That catches wrong parameter or return types at compile time and missing symbols at link time. I don't call the functions, because they touch hardware, files and shell commands, and this program's output is compared against an expected result.

I pick a representative spread rather than every call: GetTimeTicks_ms, GetRotaryID, SetLED_Single with its char parameters, SetATOMLED, EnableSysWDT, EnableTimer, plat3_plat5_rotary and plat3_wdt. Whether the back-end routines such as plat3_plat5_rotary are actually declared in the header still needs checking. The runtime behaviour is left to the fuzzer's new case, so this program only has to keep building and linking.